The hot-spot layer's tool tips time themselves differently from the framework's other tips. Today a spot's tip appears after a fixed delay and stays until the pointer leaves the spot. The layer's tips should follow the same show, hide and reshow timing as the framework's tips, so that behaviour is consistent across the application.

Today the layer tracks its tip with three raw members: m_nToolTipTimer, m_nToolTipPending for the spot waiting to show, and m_nToolTipShown for the spot whose tip is up. TrackToolTip and HideToolTip drive this by hand, with kToolTipDelayMs of 500 as the only delay. So the layer has its own small state machine that only knows the initial delay. It probably has no notion of an autopop timeout or a shorter reshow delay when moving from one tip to the next, which is where it drifts from the framework's tips.

Rather than adding more timers and fields to copy those rules, I want the layer to own a platform::win::ToolTipTiming object, the same timing the framework's tips use, and forward pointer and timer events to it. I only forward-declare that type in the header and hold it through a unique_ptr. Showing a tip moves into a helper, ShowSpotToolTip(int index), which returns bool so the timing code can tell whether a tip actually appeared; an index with no tip text should probably return false. I keep kToolTipDelayMs public, since callers may still rely on it, and note that it is only the initial delay. The implementation file has to construct the timing object, route TrackToolTip, HideToolTip and the timer callback through it, and the destructor must be defined where the type is complete. Tests should check the initial 500 ms delay, hiding when the pointer leaves, and the faster reshow when moving between spots.